During a supervision cycle, when a point goes into alarm, the tool lights that point's LED. It does this through the same address and command fields the parameter window uses. As a result, an alarm quietly retargets the parameter window onto the alarmed point. If a user has the window open on a point and another point alarms, the window's address changes under them, and a later command could then go to the wrong detector. Alarm LEDs should still light one at a time as before, but the parameter window must stay on the point the user chose.

Today pointStatus, on first seeing an alarm, sets Cde_Led to 1 and overwrites Adr_Cde with the alarmed address. State 6, ledCommand, then reads Cde_Led and Adr_Cde to decide which LED to light. It first puts out Adr_Led_Allumee and records the new one. Adr_Cde is also the parameter window's current point, so every alarm clobbers it. That is the cause: one field serves two owners. I could instead save and restore Adr_Cde around the LED step, but that is fragile, since a click or a step in between could see the wrong value. A separate field is cleaner.

So I give the state its own Adr_Led_Alarme, where 0 means none, and pointStatus writes only that. In ledCommand, a non-zero alarm address takes priority. The target is the alarm address, otherwise Adr_Cde. The alarm address is cleared straight away so it acts only once. The branch that puts out the previous LED and lights the target runs when there is an alarm or Cde_Led is set. The switch-off branch, used when neither applies, now acts on the target, which in that case is Adr_Cde as before. The one-lit-LED rule and the "no LED marks during a cycle" guard on Boucle_Mesures stay as they are.

The new field has to be reset wherever a cycle starts and ends, so a stale alarm never lights a LED after the run. Since the window now keeps its point during a run, I also disable the baseline acquisition button, Command1, while a cycle runs and re-enable it when the cycle ends. A supervision test should open the window on one point, let other points alarm, and check that the LEDs still behave and that Adr_Cde still holds the chosen point.